The comment above ImagePlaceOnScreen in this header has a line that runs noticeably past the width every other comment line keeps to. Rewrap it so it matches the neighbouring lines and the header reads evenly. The wording and any behaviour stay exactly as they are.

The comment block describing ImagePlaceOnScreen explains that it moves a decoded frame onto a result block the size of the logical screen, clipped to it. The block is filled with the background index, or with the keys of a transparent pixel in an image-and-mask layout. It returns false when the screen is too large or its block cannot be allocated. One line of that comment carries the start of the "False when the screen is too large" sentence and overshoots the width the surrounding comments keep. The fix is only to move the break, so "too large or its block cannot be allocated." starts the next line. I keep every word, leave the declaration alone and do not reflow the other paragraphs, which already fit.

Because only comment text moves, nothing compiles differently and there is no behaviour for a test to pin down. The only check is that the block's width now matches its neighbours.